When a preset is applied without a window, the filter option controls are switched on or hidden only by whether the preset stores a non-string value at that position. The filter type chosen in each of the three filter slots is ignored. Applying a preset should show exactly the controls each slot's filter uses, set their values, and read them back unchanged, the same way the windowed converter does.

Today `HeadlessWindowServices::updateFilterValuesForPreset` walks all `kOptionControlCount` option controls. It marks each one enabled and visible if `preset.filterValues` has a non-string entry at that index. It then sets either the colour well's four components or the slider value. The filter type popups play no part. A slot whose filter needs three sliders can therefore end up with only some of them visible, and a stray value can enable a control no selected filter uses. The per-slot state, meaning labels, text fields, option buttons and popover layout, is never touched at all. The Qt view now routes this call to the Modify tab's filter-values object instead of the headless services, so the headless path should follow the same per-slot logic rather than keep its own loop.

I plan to drive it per slot. First each of the `kFilterSlotCount` slots is prepared through `updateSliderValuesForArrayIndex` with `true`. Then the array values go in through `updateSliderValuesWithArray`. Last, each slot gets a second pass with `false`, which probably settles visibility and the text fields once the values are in place. Saving has to match this, so `saveFilterValuesToArray` should take its values from the shared snapshot. The round-trip test should fix the visible set by filter type. Type 57 in slot 0 shows sliders 0 to 2, and type 111 in slot 2 shows slider 7 and well 14. Those values must survive apply and read-back.